Generated caption text can spill past its image or frame. "GAME OVER" is drawn three times as large on the game-over screen, and when its letters and outline reach the texture's edge they look cut off. The "CLICK OR PRESS ENTER" prompt can run into the chevrons on either side of it. When caption text is too wide or too tall for the space it has, including its outline and any slant, it should be drawn smaller, at the largest height that still fits. Text that already fits should look exactly as it does now.

Right now the caption builders call font.Render with a fixed pixel height, for example 46 for "GAME OVER" and 54 for the click prompt, then paint the result at a fixed centre. Nothing compares the rendered ink against the canvas or frame. If the font is wide, or the tracking is generous, the stroke and outline run past the edge. I want one helper in the lettering code that is given the box and the outline width and steps the height down until the ink fits. Shrinking by a computed ratio looks simpler, but glyph widths and rounding don't scale exactly, so a ratio could still overshoot by a pixel. Stepping down by half a pixel, and measuring each render with FindInk, lands inside the box whenever some height above 1 fits. The outline counts twice, once on each side. The shear has to be applied before measuring, because a slanted top widens the ink. The loop must end even if nothing fits, so it stops at a height of 1.

The callers then pass their boxes. The game-over caption uses its 266×90 canvas less twice the glow radius. The prompt uses 604 wide by 80 tall, which leaves a margin inside the chevron tips.

The unit test loads the real fonts and checks four things. A roomy box leaves the width unchanged. A box 40 pixels too narrow gives smaller text that fits with its outline, but only just, within a 12-pixel band. The height shrinks too. A slanted render also fits. The image tests check that the final textures keep opaque strokes away from their edges.